The same small character-class helpers, such as the ASCII digit test and the blank test, are written out separately in several files across dbaccess, exporter and grid. We want one shared definition so every lexer and parser classifies characters identically and a fix happens in one place.

In this file, next to the SQL keyword table, I have a local isDigit that accepts '0' through '9', and I keep isAsciiLetter. The exporter's decimal check and grid's date and number parsing each carry their own copy of isDigit, and one grid file also defines isBlank as any unsigned byte up to a space. These copies are meant to agree, but nothing keeps them in step. I am moving them into a shared dbaccess/SqlLexing.h and including it everywhere. The other files bring the helpers into their anonymous namespaces with using-declarations, so their call sites stay untouched. This file already lives in namespace dbaccess, so the shared isDigit resolves without qualification.

One thing to watch is an ambiguity or redefinition error if a copy remains anywhere, including in files not touched yet, so I need to search for any remaining definitions. The shared versions must behave exactly like the old ones. isDigit stays pure ASCII, and like std::isdigit it is not locale-aware. isBlank must keep the unsigned cast, so bytes at or above 0x80 are not treated as blank. A small test should pin down the edges for both: '/', '0', '9' and ':' for isDigit, and '\0', ' ', '!' and a high byte for isBlank.